The error value that file-system calls return is tested by its truthiness: it is "true" when something failed and "false" when it worked. So a passing check reads as ASSERT_FALSE(CopyFile(...)), and callers write if (CSysError err = CreateFolder(...)). That reads backwards, and mixing up the two senses is easy. I want every check of a file-system result to say plainly whether it asks "did it work" or "did it fail", in both the engine and the tests. The rule should be the same everywhere, so a reader never has to recall which way the boolean points.

Today CSysError converts to bool, and the conversion answers "is this an error". The test file for the POSIX file system leans on that in every success check. It asserts the result is false after CopyFile, ListFolder, GetAttributes and CreateFolder. A reader has to know that false means success to follow CopyReplacesWithContentsModeAndNanosecondTime or CreatesOneLevelOnly. Elsewhere the same tests already compare .Code() against ENOTDIR, EEXIST or ENOENT, and those checks read naturally. The bare boolean checks sit beside them with the opposite feel.

The cause is the choice to let the error type act as a condition. That works for the if (err = f()) idiom, but it puts the meaning in the reader's memory instead of in the code. The type already has named queries: Ok() and Failed() both appear in use. Spelling every check with one of them removes the guesswork. I am probably going to drop the bool conversion entirely, or at least stop relying on it, so that nothing new can creep back to the old form. That choice is made in the CSysError header, which I still need to open and settle.

I could keep the conversion and only rewrite the tests, but then the engine would still hold two styles, and new code could pick either. Making it explicit is not enough either, because gtest's EXPECT_TRUE and EXPECT_FALSE still accept an explicit bool, and the inverted reading would survive in tests. So every call site has to move to a named query. In the job code the if-with-initializer form keeps the error in scope for ReportError: if (CSysError err = m_fs.CopyFile(...); err.Failed()). The same goes for CheckFolder and for CreateFolders. The log handling gets the same treatment. The failure check on m_fileLog.Create becomes .Failed(), and bLogComplete uses Close().Ok() in place of a negation. The new scan-ahead code should use errList.Ok() from the start.

In this test file every former ASSERT_FALSE or EXPECT_FALSE on a result becomes ASSERT_TRUE or EXPECT_TRUE on .Ok(). Assert stays assert and expect stays expect, so a failing precondition still stops the test where it did. The streamed context, such as << i in the announced-copies loop, stays attached. The Code() comparisons need no change. Shared helpers like test::ReadFile and the RunJob test's Log() use ReadWholeFile the same way and need the same edit. So do the CFile tests for Create, Write and Close.

One edge case I want to keep in view is a default-built CSysError. It must report Ok() and not Failed(), and its Text() stays empty. A FromCode(ENOENT) value must report Failed(). If Ok() and Failed() were ever defined apart rather than as exact opposites, they could drift. I will check that one is written in terms of the other. Any other caller in the project that still tests the error as a bool must be found too. If the conversion goes away, the compiler will list them for me, which is the main reason to remove it.

For tests, the SysError unit test should check that Failed() is true for FromCode(ENOENT) and false for a default value. It should keep the existing Text() checks beside those. The POSIX file-system tests need no new behaviour. Their job is to go on proving that copies, listings, attribute reads and folder creation succeed, now stated as .Ok(), and that the known failures still carry the right errno through Code().